The client tests set environment variables for the engine runs they start, such as the trace path and the sub-process exit code. They clear them by hand afterwards. This has two problems. Any value the variable held before the test is lost. And if an assertion returns early between the set and the clear, the variable leaks into later tests and their child processes. Environment changes made by these tests should undo themselves reliably and put back whatever value was there before. This should follow the same pattern other test files are moving to.

In the Client fixture today, SetUp points STANDIN_TRACE at the test folder's trace file, and TearDown sets it to nullptr before checking the trace for faults. The sub-process test sets STANDIN_SUBPROCESS_EXIT_CODE around each RunProgram call and then clears it. Clearing is not the same as restoring: a value present before the test is thrown away. The AppData helper in another test file kept its own copy of the old value in a 1024-wide-char buffer for exactly this reason. That hand-rolled restore is now being replaced by a shared testutil::ScopedEnv from tests/support/scoped_env.h, and I want Client to use the same helper.

For the fixture, I hold a ScopedEnv member. SetUp calls env_.Set for STANDIN_TRACE. TearDown calls env_.Restore before ExpectNoFaults, so the variable is back to its earlier state at the same point the old nullptr clear happened. For the per-case exit code, I put a const ScopedEnv in a small block that covers only the RunProgram call, and declare the RunResult outside that block so the expectations can still read it. An empty c.code maps to std::nullopt, meaning the variable is removed rather than set to an empty string, which matches the old nullptr. This also fixes the early-exit case: if anything inside the block bails out, the destructor still undoes the change. I am choosing this over adding more manual Set/clear pairs, which is what the code currently invites.

Edge cases to keep in mind. Restore in TearDown must be safe even when SetUp stopped early on ASSERT_TRUE before calling Set. I still need to check that ScopedEnv handles a restore with nothing recorded. Tests should pin down three things: a variable that existed beforehand comes back with its old value, one that did not exist is removed again, and the exit-code cases still give matching exit codes.